A project file saved by this console model that has no current-user account in its user block currently loads as if it did. The logged-in user is reset to the default record ("USER    "), which silently logs the operator out of their own account. The console's own files should always carry that account. When they don't, the user block should not be applied, and both the current user and the console's shared user settings should stay as they were. Files from other models may still lack the account and fall back to the default. Separately, the password scramble is its own inverse, so a single operation should serve both directions.

The fixture loads a project built from an info record, the MIX and SYS tops, and a user block. It reads 16-bit values out of the live user record with its own memcpy helper. The current test WithoutCurrentUserTheRecordIsTheDefault loads a block without "CUR " under the fixture's default creator, which is probably this console's own model. It expects the default "USER    " name, and that default is the behaviour I want to limit. I am splitting it into two tests. One passes "KQ-64" as the creator and keeps the forgiving default. The new test, AKQ52FileWithoutCurrentUserKeepsTheUser, first marks user[0] with 'Z' and records the console byte at project::kUserCommonOffset. It then loads a block with no current user and checks that the load still returns 0 and that both bytes are unchanged. Checking the common byte as well matters because a block that is only half taken could still write the shared "COM " values while leaving the user alone.

The support block now carries ADMN, GST and LCL accounts, and its records gain more sections. That makes the test data closer to what the loader should see. The word helper moves into the shared support as test::UserWord so other user tests can use it, and this fixture's Word simply forwards to it.

The header now says the password scramble is a bit permutation that is its own inverse, and UnscramblePassword goes away, so the round-trip test has to change too. It now applies ScramblePassword twice and expects the original bytes back. I also want it to pin down that the scramble works byte by byte. Scrambling just the first three scrambled bytes should give back the first three plain bytes, which rules out any dependence on length or on the bytes that follow. The test keeps a check that a single scramble actually changes the input, so an identity function cannot pass.